The footer note on each warehouse bay reads confusingly: the number labelled "niveles" is really the total slot count (streets × positions × levels), not levels. It also crowds the bottom edge of the bay. It should show only the total floor positions and the occupancy percentage.

The note placed near the bottom of each nave is built from a QStringLiteral with four placeholders. The first is fed nave.calles. The second is calles × posiciones. The third is the local niveles, which is actually calles × posiciones × niveles, the total slot count. The fourth is the rounded occupancy over that total. So the word "niveles" sits beside a number that is not a level count. The full sentence is also long for a 22-pixel note anchored at x + 6 with no explicit width, so it probably runs across other drawing.

I'll cut the text to two placeholders: total positions (calles × posiciones) and the occupancy percentage. The street count is probably already readable from the drawing itself. I keep the local niveles as the denominator, so the percentage is computed exactly as before. A division by zero when niveles is 0 remains and is out of scope here.

A test should pin down the exact rendered string for a known bay, for example that 4 calles with 10 posiciones give "40 posiciones". It should also confirm the percent still uses the full slot total. Any snapshot tests or other code matching on the old wording still need checking.